Sorting a folder by shot time is slow on large folders because each file's shot time is read one after another. Reading several files at once, on up to four threads, should make it noticeably faster. Everything users rely on today must keep working: the progress window still appears on longer sorts, Escape during reading still leaves the program, the list and the undo history intact, and the earliest shot still ends up first and selected. The shot-time sort tests need to stay meaningful once files are read concurrently and in no fixed order.

The sort tests replace `m_readShotTime` with a fake that sleeps for a set time and then returns a time built from a shared counter, `kBase - ++reads * kSecond`. Each read therefore comes out earlier than the one before. That only yields a predictable order while files are read strictly in sequence, which is also why the expectation that "f29.jpg" comes first is explained as "read last, shot first". Once several files are read at the same time, the order in which the counter increments stops matching the order of the names. The expected ordering in `EscapeWhileReadingKeepsTheProgramItsListAndItsHistory` would become random.

So I want the fake's result to depend on the file, not on when it is read. I will take the stem of the path, skip the leading 'f', and parse the rest with `std::from_chars`; this needs `<charconv>`. The time is then `kBase - number * kSecond`, so f29 is still the earliest. I keep `++reads` so the count of reads stays observable. If the stem does not parse, as with the renamed file the test renames and then checks is restored, the fake returns `std::nullopt` and never a bogus time.

Timing also needs attention. According to the comments, the progress window appears only after half a second. In the first test, the row that should go through the progress window reads five files at 150 ms each. In sequence that is 750 ms, but on four threads it is two rounds, about 300 ms, so the window might never show. At 400 ms per read the two rounds come to about 800 ms, which is safely past the threshold. In the Escape test, the second sort reads twenty files at 40 ms: 800 ms in sequence, but only five rounds of about 200 ms in parallel. I will raise that to 150 ms, which gives about 750 ms. The first sort stays at 100 ms, which is still long enough for Escape to arrive early. I will update the comments to explain these numbers in terms of threads.

The test should still verify that there are two progress runs (`ProgressRuns() == 2`), that all `kFiles` entries remain after the second sort, and that "f29.jpg" is first. I will reword that last message so it says the last name was shot first, not that it was read last.